The headless mode (--headless, optionally with --config DIR) drives the full desktop program through an in-memory imitation of the window, tray and dialogs. Its settings sit in fake controls and it needs no-op window-building calls, so every change to the desktop front end must be mirrored in the headless one. The report command and the tray's history report also each keep their own copy of the same glue to the host. Headless mode should run the monitoring on its own, reading settings from the settings folder. The entry point should only dispatch. Existing command-line options must keep working as before.

Right now Main checks the arguments in a fixed order: headless, then the scramble option, then the report option, and otherwise the desktop. The headless path is written in this file. RunHeadless validates its arguments, builds an EventRelay and a HeadlessLoop, and watches for termination. It then creates a HeadlessWindow, HeadlessTray and HeadlessDialogs, wraps them with the host's services through HostPlatform, and sets headless, make_poster, say and the optional settings folder. Last, it calls RunProgram with kStartupArgument. The report path wraps the host in a local CommandReportHost that prefixes errors with "verdalin: ". The desktop path gets a Platform from host.RunDesktop, sets make_poster on it and calls RunProgram. FirstParameter sits here as a small helper.

The trouble is that headless is not a separate program. It is the desktop core running on a pretend front end. HeadlessWindow stores control texts and states in maps because the settings live in controls. HeadlessLoop implements WindowSystem, including BuildMainWindow and ApplyBlackOnWhite as no-ops. Any change to the window code forces a matching change in memory. make_poster is also wired in two places, and the host-to-report adapter is duplicated between this command and the tray's "Show history".

The plan is to move headless out of the entry point entirely. The headless module will own RunHeadless: the monitor service on a HeadlessLoop that is just an EventLoop and a Timer. It takes the MonotonicClock and reads settings from the folder, with no controls involved. The desktop side gets the same treatment. host.RunDesktop hands over a Desktop, and RunDesktopProgram in desktop_controller assembles the program from host and desktop, so this file never touches Platform. I could keep HostPlatform and set fewer fields on it, but Platform carries a whole FrontEnd, which is the coupling I want gone. For reports, HostReports goes in the report command's header. It takes a show_error function, so the command passes a lambda that writes "verdalin: " plus the line to standard error, and the tray can pass a message box. RunReport is a small local function so Main stays one line per branch.

On edge cases: RunReport is reached only when arguments is non-empty and its front is kReportOption, so taking begin() + 1 is sound and the options exclude the option itself. When there are no arguments, first is an empty string, as before. The dispatch order stays the same. The usage message, the Linux-only message and the exit code 2 for headless now live with RunHeadless elsewhere, and I need to confirm they survive the move unchanged, since service files and scripts probably depend on them.

Other pieces have to move too. This file drops its includes of the settings and control-table headers and gains desktop_controller. ProgramHost's RunDesktop must now take a callback on Desktop&. PlatformHost, PlatformShell and PlatformProcess fold into one NativeHost that also offers Monotonic, and StartSocketLayer becomes StartNetwork, so every caller of the old name needs updating. FirstParameter and HostPlatform disappear from here, so I have to check for remaining callers, probably the Windows entry point. Their declarations in the header must go as well.

Tests should pin down several behaviours. The report option forwards the options without the first argument and returns RunReportCommand's result. Report errors reach standard error with the "verdalin: " prefix. The desktop receives the first argument unchanged. Headless still rejects bad arguments with the usage line and 2. For HeadlessLoop, a fake monotonic clock should show that a posted event comes before a due tick, that the tick fires on its period, and that Stop and End halt it.